A round entered hole by hole still counts its raw gross when the handicap is worked out. The manual says such a round should count its adjusted gross, with each bad hole held to the limit its rule allows. The report should also show that adjusted score. Both rules need coverage against the manual's own worked example. That example is course handicap 12, with a 9 on a par 4 and an 8 on a par 3, 95 in all. It should come to 92 under equitable stroke control and 90 under net double bogey. These are the figures users will check us against.

The differential is built from the game's gross. I am changing that: a game played over 18 holes will count the score that `scoreCounted` gives. That is its adjusted gross under the league's hole limit, never above the gross. A nine counts its gross for now. `adjustedGross` already exists and has tests for every band edge and for a course handicap 23 round. Nothing yet ties it to the figures users will compare against, which are the manual's worked example. That example is the one test I most want here. Because the differential now rests on this function, an error in either rule would move every handicap that counts a round entered hole by hole.

The test builds the manual's course with its pars and stroke indexes, and the 95-stroke card. First it asserts that the scores sum to 95, so a mistyped card fails loudly instead of shifting the expectations. Under equitable stroke control at course handicap 12, both the 9 and the 8 come down to 7, which gives 92. Under net double bogey, hole 7 at stroke index 5 gets a stroke, so it is held to 7. Hole 12 at stroke index 16 gets none, so it is held to 5, which gives 90. The two rules disagree on the par 3, and that is exactly what the pair of expectations pins down.

The existing test named after the manual's example is really a course handicap 23 case with three bad holes. I am renaming it after what it tests, so the manual's name belongs to the real example. `RoundHolesView` and the hole counts probably move to a shared header. The tests should still reach them through the header they include, which still needs a look.